Nothing checks that `devsim --help` prints its usage text on standard output and exits with status 0. A test that asks for help and reads the output is wanted, so that the usage text cannot drift onto standard error or turn into a failure exit. Scripts and users that pipe `--help` depend on both.

The test helper DevsimProcess has a Command method. It writes a line to the child's stdin and then reads one reply line from stdout, one byte at a time, with a 5-second poll. A `--help` run takes no input, so Command is the wrong tool: I only need to read whatever the process prints first. I'll move the read loop into a public ReadLine that returns the next stdout line, or "" after 5 s with nothing or at end of output. Command then just writes and calls ReadLine, so its behaviour stays the same.

The new test follows the skip guard the existing tests use when the devsim binary isn't built. It starts devsim with `--help` and checks that the first stdout line starts with "usage: devsim --root DIR", using rfind(…, 0) == 0. That way the rest of the usage text can change without breaking the test. It also checks that Wait returns 0, in contrast with the status 2 that bad arguments give. Since only stdout is piped back, output sent to stderr would show up as an empty line and fail the test.